Adding photos freezes the window while every file is decoded, and the work area forgets too much. Picking a history step or using undo/redo shows the old picture but drops the template and slider settings it was made with. Until an effect finishes, the preview shows no photo at all. Several texts (tab names, load and render errors) stay in English after a language switch. The option panes take a fixed share of the side panel even when empty. There is also no status text during loading or rendering. Users need a responsive, translated work area that keeps their editing context.

Today `AddPhotos` builds a `PhotoItem` for each path on the interface thread. That constructor reads and decodes the file. The loop then reports a failure with the hard-coded `kLoadFailedText`, calls `DropWorkingImage`, and inserts the photo. Several large pictures block the window for the whole batch. Because the working image is dropped, choosing that photo later reads the file again. So the core fix is to move decoding off the interface thread. I will add a loader object that takes the list of new paths and hands each decoded photo back through a callback, along with a display-sized copy. Processing events inside the loop would be simpler, but it only hides the freeze and invites re-entrancy. A dedicated loader also reports progress and whether it is still busy.

This makes `AddPhotos` asynchronous. It now collects only paths not already in the engine, with no duplicates within the batch. If nothing new was asked for, it keeps the old select-and-run behaviour for a known file. It returns how many files it queued, so a broken file now counts. A new `PhotoArrived` then does the rest. It reports a failed load, skips a file that arrived twice because it was added again while still being read (checked with `FindPhoto`), and otherwise inserts the photo while keeping its working image. It also makes the photo the chosen input and runs the template, or shows the original in original-image mode. A `LoadingPhotos` query lets callers and tests wait for the loader.

Until a result exists, the preview should show the current photo. I will scale the first input to fit within 1600 pixels using area interpolation and pass it as the preview's fallback picture. Rescaling on every click would be wasteful, so I keep a small most-recent-first list of eight pictures. Each is keyed by the photo's source pointer, rotation, crop rotation and crop, so a rotated or cropped photo gets a fresh picture. The gallery's hint has to show on an empty preview rather than over a photo. I therefore clear the fallback when it sets a hint, and remember that the hint came from the gallery. The next real picture, or choosing a template, then clears it.

For history I record a state whenever `CommitOutputToHistory` reports a new step. The record holds the gallery entry the template came from, the input indices and the 2D pane's slider positions. It is keyed by the history entry's data pointer, and records whose entries have left the history are pruned. Undo, redo and choosing a history item restore that state. The template is rebuilt from the entry's document, and the inputs are reselected only if every index is still in range. The sliders are set back and the gallery marks the entry. If there is nothing to restore, the template is released. A new history step also marks the work as unexported.

Several smaller changes come with this. The strings move to string ids via `FormatText`, and `RetranslateUi` re-sets the tab texts and the default hint, applies the dialog's language texts, and sends every pane `kMsgLanguageChanged`. The gallery gets all spare height, while the pane area uses a Maximum size policy and stays hidden unless panes exist, are toggled on, and the view is not in original-image mode. A `statusChanged` signal reports loading (with the pending count when more than one file waits), effect rendering, or the history step number. `ZoomToFit`, `HasResult` and `CanAddResult` support the new menu commands.

Tests need to let the event loop deliver the loaded photos before asserting. With three good pictures and one broken file, `AddPhotos` should return 4, the engine should hold 3 photos, and exactly one failure message should appear. Restoring a history step with its sliders and template also deserves a test.